The line cache answers line-of-cover and line-of-effect questions in the innermost loops of combat placement scoring. Now every one of those questions is an out-of-line call into the line-of-effect source file, even when the answer is only a box test or a short walk over a traced line. Callers in other files, such as a pass that settles the nearest dispellable cell for every square at once, pay that call per square. I want the quick paths to compile into their callers. The answers must stay exactly those of IsCoverLineOpen and HasLineOfEffect.

Today LineCache declares CoverLineOpen, EffectLineFree, Walk and OpenMap::BoxOpen in the header but defines them in the source file. The traced line shapes are a separate LineShapes struct. The header only forward-declares it, and the source file builds it lazily through a function-local static returned by Shapes() in an anonymous namespace. Refresh stores a pointer to it and fills the two open maps and their prefix counts. Any caller in another translation unit makes a real call for every query. That includes the cheap ones: an offset of zero, the summed-area box check, or a walk of at most kReach steps.

To let the compiler inline these, their bodies have to move into the class definition. Walk reads shapes_->step and shapes_->count, so the shapes type must be complete in the header, and a forward declaration no longer does. I make it a private nested struct, LineCache::Shapes, with kSide defined as a class constant next to kReach. Only its constructor stays in the source file, because it needs TraceLineInto and kMaxLineSquares, which the header has no reason to see. Refresh keeps the build-once behaviour with a function-local static Shapes and points shapes_ at it. The table stays out of the LineCache object, which already carries two full open maps. Link-time optimisation would also work, but I don't want the speed to depend on build flags.

The inline CoverLineOpen and EffectLineFree used OnGrid from the source file's side. Instead of pulling another header in for it, I add a private static OnMap with the plain bounds x and y at least 0 and below kMapSide. I still need to confirm that this is exactly what OnGrid tests, or the off-map answers could drift. BoxOpen moves inline with its std::swap, so the header gains an include of <utility>.

The logic itself must not change. CoverLineOpen falls back to IsCoverLineOpen beyond reach, answers false when either end is off the map, and otherwise walks including the end. EffectLineFree answers true for a zero offset, falls back to HasLineOfEffect beyond reach or off the map, and otherwise walks without the end. Walk still fails on a closed start, succeeds when the bounding box has no closed square, and otherwise checks count minus one steps when the end is excluded. Calling a query before Refresh still dereferences a null shapes_. That is the existing contract and I leave it.

Beyond this file and its header, the per-square callers, such as the nearest-cell pass built for every square, probably need to go through Lines.EffectLineFree to get the benefit. The one-creature DispellableCellNear path goes back to a full map scan with HasLineOfEffect as its reference. Nothing else should need to know about Shapes, since the forward declaration of LineShapes goes away with it.

A test should compare CoverLineOpen against IsCoverLineOpen, and EffectLineFree against HasLineOfEffect with a null out-pointer, after a Refresh on maps with walls, flooded squares and magic areas. It should cover offsets exactly at ±kReach and one past, zero offsets, ends off the map and on its edges, and closed start and end squares. That pins down that moving the code changed no answer.